Every spell-check backend repeats the same small rules: which folders to use when none are configured, where a language's custom-words file lives, and replaying saved custom words into the dictionary after loading. A backend that misses one drifts or ignores the user's words. These rules should live in one place.

Today WordFrequencyBackend::folders() falls back to frequencylist::defaultFolders(libraryId()) when m_folders is empty, and createDictionary builds the path "<name>.json.gz" inside the writable folder by hand. SymDeleteBackend and GrammarBackend spell out the same two expressions. The WordFrequencyDictionary and SymDeleteDictionary constructors call loadCustomWords and then loop over customWords(), calling customWordAdded on each. Whether every other dictionary, such as the grammar one, does the same replay still needs a look. If one does not, its saved words probably never reach its own state. I'll put foldersOrDefault and customWordsPath in the frequencylist helpers, and have BasicDictionary::loadCustomWords call customWordAdded itself once it has read the file.

Dispatch still reaches the subclass's customWordAdded because loadCustomWords is called from the derived constructor body, not from BasicDictionary's constructor. The replay sits only in the branch that reads the file successfully. For a missing or damaged file, I need to check whether the words written anew also need replaying. The header comment should say that loadCustomWords now hands each word to customWordAdded, and the per-dictionary loops go. A test should load an existing file and check that each subclass sees every word exactly once, with no double calls.